Windows-1252 and UTF-8 conversion is written out separately in several places: the command-line terminal output, the settings store, roster file import and the Qt settings store. The copies disagree. They handle the five unassigned bytes, unmappable characters and malformed UTF-8 in different ways, and the Qt side falls back to Latin-1 when no Windows-1252 codec is available. The same value can therefore read differently in the GUI and in venquil-cli. I want one shared conversion that every part of the program uses, so text comes out the same everywhere. Terminal output must still never send C1 control characters.

This file turns text into something a terminal can show. It carries its own 32-entry table for bytes 0x80–0x9F, with 0 for the unassigned bytes. It has its own `Utf8Sequence` decoder, which rejects overlong forms, surrogates and anything above 0x10FFFF, and its own hand-written UTF-8 encoder inside `Append`. `ForTerminal` decodes the input as UTF-8 when `IsMultiByteUtf8` says so. Otherwise it reads each byte as Windows-1252 and turns an unassigned high byte into U+FFFD.

The same knowledge is copied elsewhere, and the copies do not agree. The settings-file code maps the unassigned bytes to their C1 controls and writes SUB for a character that has no byte. Roster import writes '?' and uses a looser decoder that does not check for overlong sequences. The Qt store depends on a "windows-1252" codec and falls back to Latin-1 without it, which is wrong for exactly the 0x80–0x9F range. I am moving all of this into one shared header, `util/windows1252.h`, and switching every caller over. Fixing each copy where it sits would leave four places that can drift apart again, so I am not doing that.

Here I drop `kHigh1252`, `Utf8Sequence` and the UTF-8 branches of `Append`. In their place I call `Utf8SequenceAt`, `AppendUtf8(cp, out)` and `CodePointOfWindows1252(b)`. `Utf8SequenceAt` has to keep the strict contract the local decoder had: it returns 0 for anything invalid. `IsMultiByteUtf8` relies on that to refuse text that only looks like UTF-8. `ForTerminal` adds the returned length to `i` on the UTF-8 path, so it needs that length to be correct. I still need to confirm the shared function rejects overlong forms and surrogates the same way.

The shared Windows-1252 mapping takes the settings-store view: an unassigned byte reads as its C1 control, which the file needs for a faithful round trip. A terminal can act on C1 controls, so on the byte path I check the result. Anything in 0x80–0x9F becomes `kReplacement`. Every assigned byte in that range maps to a code point well above 0x9F, and bytes below 0x80 or from 0xA0 up map to themselves, so the check only catches the five unassigned bytes. The Latin-1 and ASCII branches of `Append` stay as they are. Only the UTF-8 encoding moves out.

Other places change too. Session import calls `RosterFileText` instead of its local `RosterText`. The settings store drops its tables and converters. The Qt store stops using `QStringDecoder`/`QStringEncoder` and builds a `QString` from the shared UTF-16 conversion. That last change is what makes the GUI and the CLI agree. Roster import will probably turn stricter about malformed UTF-8 and may change its replacement character. The roster rules should be checked against that, as should the one local `AppendUtf8` left in the settings store, which takes a piece rather than a code point.

A test here should check several cases. Byte 0x80 in non-UTF-8 text comes out as the euro sign under the UTF-8 charset. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as U+FFFD and never as a raw C1 control. Valid multi-byte UTF-8 passes through unchanged. An overlong or surrogate sequence makes the whole input fall back to being read as Windows-1252. Four-byte characters encode correctly. A round trip through the Qt store and the CLI store should give identical bytes for every value 0x00–0xFF.